The parser still reports very short games as matches: a win after a single save, or a cut after a logout before any save. Games this short are noise and skew the win, loss and cut statistics. These fragments should stop being reported as matches.

Right now the Matches table in ParserTest expects every start-to-end fragment to become a match. That includes a win after one kSaved line, with counts 1, 0, 0, and a cut after a logout with no saves, with counts 0, 0, 0. Only the first of the trailing counts is clearly the number of saves; the other two track something else that I still need to check. The table only checks fragments that come out as matches, so once the parser drops these short games, the two rows no longer fit there.

I am probably keeping the cutoff simple, based on how many saves a fragment has. The shortest cases still in the table have two saves, so a limit of two fits them, but I should check the exact bound in the parser before settling on it. The longer wins, the error cut with two saves, and the case with both phrases in one line must all keep parsing as before. The two dropped fragments need their own test that expects no match at all, so the filter is pinned directly and not just implied by rows going missing.